When copying a CD whose table of contents gives no index 0, the cue sheet carves a fixed two-block run-out off every track gap, so a full 150-block pregap shrinks to 148. On the first audio track after a data track it shrinks again with every copy. Copies should keep the source's addresses.

Today, in PrepareCopyCDCueSheet, when a track has no index 0 and index 1 lies more than one block past the current time, I always emit kCueRunOutBlocks blocks of the previous track. The existing test shows this as 2 blocks. Only then do I open index 0 for the rest of the gap. The cause is that the run-out length is fixed, not derived from the gap. Whatever the run-out takes comes out of the pregap, so a gap of exactly 150 becomes 2 + 148. A copy made from that copy then shrinks further.

Instead I will measure the gap as indexOne minus time, or 0 when index 1 is not ahead. The gap counts as pregap up to kCuePregapBlocks, and only the excess becomes the previous track's run-out, in its block size. A short gap is then all pregap. The existing "indexOne > time" check still decides whether an index 0 entry is written at all.

The test should run several gaps through two 1000-block audio tracks and check both the entries and the block list. A gap of 150 should give no run-out. A gap of 152 should give a 2-block run-out. A gap of 100 should be all pregap. A gap of 300 should give a 150-block run-out.